The command-line developer always decides the thread count itself, and today that count is one per core for both developing and encoding. Users on shared machines, users running several conversions in parallel, and anyone benchmarking cannot limit it. They want a `--threads N` option that sets the count for both the develop and the encode step. Invalid values should be rejected with a clear message. Leaving the option out should keep the current one-per-core behaviour.

The parser works on one argument at a time. Options with a value take it through `value(v)`, check it, and write it into `c.develop` or `c.write`. Nothing sets a thread count. The develop settings and the write settings probably each carry a `threads` field that defaults to one per core, but I still need to check that, and check that the develop and encode code read it. I'll add `--threads` next to `--demosaic`. I'll validate it as plain decimal digits, at most four characters, with the value from 1 to 1024. Capping the length before `std::stoi` means it never sees a huge number and throws out of range. Requiring digits only rejects signs, spaces, "0x" forms and trailing text, all of which `stoi` would otherwise accept partly. On failure the error reads "--threads takes a count from 1 to 1024, not " followed by the value, matching how the other options report errors. I'll add a help line too.

I'm keeping the count in `c.develop.threads` as the one place it lives, and copying it into `c.write.threads` just before `write_image`. Parsing stays on one field, and develop and encode can't end up with different counts. I copy it always, not only when the option was given, so the write step also gets the develop default. That relies on the two defaults meaning the same thing, which I should confirm. Tests should accept 1 and 1024. They should reject 0, 1025, "-1", "+4", "abc", "12345" and an empty value, each with the message. A missing value should fail through `value`. A given count should reach both develop and write.